Running `korvel --headless` today loads GTK and WebKit into the process, even though the headless backend never opens a window and needs neither. On a server or other machine without a desktop, that costs memory and pulls in libraries it has no use for. When a build of the program made without those libraries sits next to `korvel`, headless mode should run through it and leave GTK and WebKit out of memory. When that build is absent, `korvel --headless` should still run the backend just as it does now. Updates must keep replacing and restarting `korvel` itself.

Today run_headless starts the backend inside the full desktop executable, so the window toolkit and WebKit are mapped into the process just because they are linked in. The backend itself needs none of them. The fix is for run_headless to look for a lean program named by kHeadlessProgram beside its own executable and, if it is there, let it take this process's place with the same arguments. If it is not there, it falls through to run_headless_here. Replacing the process, rather than spawning a child, keeps the pid the same for whatever started it and avoids a parent that still holds GTK in memory. The name carries the version, so an in-place update never hands over to a stale lean binary of another version; it just runs the backend itself.

One catch is updates. The update service takes its target from running_program(), which would then be the lean binary, so an update would replace and restart the wrong file. I add an optional program to StartOptions. make_update_service overrides target->executable with it, and only when both the target and the override exist. The hand-over has to pass the original `korvel` path along so updates stay aimed at it. How it passes that, and how the build places the lean program, still needs a look.

The test should pin both paths down. In the first case I start `build/korvel --headless` beside the lean program. In the second I start a copy of korvel alone in a temp folder. For each I wait until korvelctl state answers. Then /proc/pid/exe should name the lean program or the copy, and /proc/pid/maps should lack or contain libwebkit2gtk and libgtk-3 to match. Finally terminate should return 0.